The list of bundled third-party shared libraries and their licences omits Mesa's off-screen rendering library and the libraries it pulls in at runtime. Builds that ship these libraries therefore lack attribution and licence information for them. The list should cover all of them, with correct licence and source package names, so that what is distributed is credited accurately.

GetThirdPartyLibraries returns a static vector of SThirdPartyLibrary entries. Each entry holds a soname, a display name, a licence description, a Debian package name and a boolean. The current list ends with compression and BSD helper libraries (libzstd, libbsd, libmd) followed by libffi. Nothing in it accounts for libOSMesa or its dependency chain, so once that library is bundled, every soname it drags in is unattributed. That chain is the GL dispatch library libglapi, LLVM 15 as Mesa's shader compiler, and LLVM's own dependencies: libedit, z3, libtinfo, libxml2 and liblzma.

I am inserting these entries before libffi, which LLVM also uses, so the related libraries stay grouped. Only libOSMesa gets true for the boolean. That matches how the earlier entries appear to flag the directly loaded library rather than its transitive dependencies, though what the field means still needs a check. The sonames are versioned (libLLVM-15.so.1, libz3.so.4), so the packaging step that copies libraries probably has to agree on these exact names. A test should confirm that every soname resolved by ldd on libOSMesa has a matching entry in this list.